Jet column type codes are written out as bare numbers and local constants in several places: a private kTypeOle of 11 in the Access export, others in CSV export and the record page, and a separate jet4 set in dao. They should come from one shared definition so the reader, exporters, UI and writer cannot drift apart.

In this exporter, SetExportRowFields checks whether a column holds an OLE object by comparing column.m_nType with a file-local kTypeOle set to 11. When it is an object, the row loop asks HasStoredObject instead of comparing the value with "NULL". The CSV exporter and the record page each declare their own copies of the same codes. The record page also uses raw case labels such as 8, 10, 11, 12 and 15. The dao layer has yet another header with its own names, such as kTypeOle, kTypeBoolean and kTypeInt. Nothing forces these copies to agree.

I am moving the codes into a shared jet/format.h and pointing every user at it. Here that means including the header, dropping the local constant and comparing with jet::kTypeOleObject. The numeric value has to stay 11 so the OLE branch behaves exactly as before. The dao code switches its using-directives and picks up the Access-style names, such as kTypeYesNo and kTypeLongInteger. A test should check that the shared constants keep the old values, 11 for OLE in particular, and that an OLE column with no stored object is still skipped on export.